The end-to-end keyboard and application tests check that deck A starts at the track's start. When garbled periods hide the start, they misjudge it: the application test demands a start near zero, and the keyboard check allows only as much slack as the lag it measured. The check should stay strict when the capture was served in time, and otherwise accept a start no further into the track than the time elapsed since the play key was pressed.

Today `startsAtTheTracksStart` lets the first run begin as far past zero as `unserved.mostLagSeconds(0.0, runs[0].startSeconds())`, measured from the capture's beginning, not from the press. The application test does a plain `EXPECT_NEAR` to zero. When garbled periods swallow the first steps, the run is first heard part way into the track. That offset is bounded by how long has passed since the key went down, not by the lag. So I want one shared helper in the capture-reading code that takes the press time. If `servedThroughout` covers the span from the press to the last step that tells the run's start, it demands a start within tolerance of zero. Otherwise it allows up to `run.startSeconds() - pressedAtSeconds`, clamped at zero.

That last step's time is `startSeconds() + (kEndSteps - 1) * kTraceHopSeconds + kTraceWindowSeconds`. The callers must record `capturedSeconds()` just before pressing the key and pass it in. A unit test should pin down three things on a run heard 1.2 s in at 2.5 s. Garbled periods with a press at 1 s pass. A fully served capture fails. A press at 2 s fails.